A still-image client that opens the camera and follows the library's usual order of requests is turned away before any frame can be taken. Until the streaming buffers have been allocated once, every request on the still device fails with STATUS_INVALID_PARAMETER. That includes the mode setting that would allocate them. Requests that do not need the camera's controller, mode selection above all, should go through. Register and command-buffer requests made too early should fail the way an unanswered camera command fails, not as a malformed request. Crashes and misleading errors must be avoided in both cases.

Today `Refused` is the single gate for every still-device request. It checks the data buffer, the byte count and `HasCamera`. `HasCamera` demands `g_devExt`, `usbdev`, `fbproc` and also `fbproc->control`. The controller object only exists after the streaming buffers have been allocated for the first time. So a fresh client that starts with the DSC mode request is refused by `SidDSCMode`, and `SidDSCMode` is the handler whose first branch allocates the buffers and would create the controller. It is a chicken-and-egg problem, and the client sees STATUS_INVALID_PARAMETER, which wrongly blames its own arguments.

The fix is to separate two questions that are currently folded into one. `Refused` should answer only "is this request well formed and is there a device at all". I am narrowing the device test to `g_devExt`, `usbdev` and `fbproc`, and renaming it `HasDevice` to match. A second, small check answers "can a camera command be issued right now". When `fbproc->control` is null it sets STATUS_UNSUCCESSFUL and reports the request as handled. I chose STATUS_UNSUCCESSFUL because that is what a command the camera did not answer produces. A client that already retries or reports that case behaves sensibly, and INVALID_PARAMETER stays reserved for bad buffers, short transfers and a missing device.

I considered keeping the controller in `Refused` and exempting only `SidDSCMode`. That would leave the wrong status on the register handlers, and it hides the rule in a special case. Explicit per-handler checks make clear which requests really drive the controller. Those are `SidSensorRead`, `SidSensorWrite`, `SidASICRead`, `SidASICWrite` and `SidComBufferWrite`. Each one calls `Control()` unconditionally right after the gate, so each gets the new check after `Refused` and, where present, after the `g_sid` test. Order matters here: a malformed request must still be refused as invalid before the controller question is asked.

`SidDSCMode` now runs without a controller guaranteed, so both of its calls into `Command_DualModeSetting` need a null test on `Control()`. The allocation branch should normally have created the controller. If allocation succeeds but the controller is somehow still absent, `ok` becomes false instead of dereferencing null. The `!usb->fullInitOnRun` branch can be reached before any allocation, and there the missing controller likewise just makes the request fail. Other handlers that reach `Control()` behind `Refused`, such as `SidApProcess` and anything past the hunks I am touching, still need a look. Any of them that dereferences the controller needs either the new check or a null test.

Outside this file, `AppendTrailer` and its `Trailer` enum move to the public part of their class. Tests can then reason about the quality trailer on raw reads, and nothing about their behaviour changes.

Tests should pin down several things. The first is the full client order: open, set resolution and whether the application processes frames, set the mode, then read. It should deliver frames, both processed and raw, at both sizes. The second is that a sensor or ASIC register request issued before the buffers exist returns STATUS_UNSUCCESSFUL rather than STATUS_INVALID_PARAMETER and does not touch the camera. The third is that a request with a null buffer or fewer bytes than required is still refused as invalid whether or not the controller exists. The last is that a still-device request arriving while video streams is consumed without creating a device. That case should be unaffected, and it is worth keeping under test.